When the filter writes to an output file that does not yet exist, that file's permissions do not follow the input mailbox's. A private mailbox can therefore produce a copy that others can read. A new output should be at least as private as its input. An existing output should keep its mode.

Today `OpenOutputFile` takes only a path. The platform has no way to know which file the output should resemble, so a new output gets whatever default the open uses. My plan is to give it a `like` handle. The filter passes the named input's handle, or `kNoHandle` when reading standard input. I prefer setting the mode at open rather than fixing it with a chmod afterwards, so the file is never wider open than intended. On POSIX the owner always keeps read and write, so a 0400 input gives 0600. Group and other bits come from the input, less the umask. A file that already exists keeps its own mode.

Every caller needs the new argument; the Win32 tests pass `kNoHandle`. `MemoryPlatform` should record the model's path in `created_like` for files it creates. The filter test should check both cases: a named input is used as the model, standard input gives an empty model, and the content is still copied.